Two problems with schema upgrades. First, every login gets full rights on every table, so an ordinary user can rewrite the user list, access rights, settings, numbering authorizations, the schema record or the audit trail. Those tables should be read-only for ordinary logins. They should be writable only by the triggers and procedures that maintain them and by administrators. Of the audit trail, users should still be able to record the reason. Second, a script that fails partway can't be rerun safely. A rerun should continue from the failed statement once the cause is fixed.

Today `otorgarPublico` walks the catalogue and issues GRANT ALL on every user relation to PUBLIC, plus EXECUTE and USAGE on procedures, sequences and exceptions. `actualizar` makes VERSION_ESQUEMA if needed, runs each unrecorded script through `ejecutar`, inserts its name, and then calls `otorgarPublico`. The rights model is therefore flat: anyone who can log in can delete from USUARIO or AUDITORIA. The script record is all-or-nothing per script. If a script fails at statement k, statements 1..k-1 have already taken effect, and the next run starts again from statement 1, where the first CREATE usually fails because the object exists.

For the rights, I want one function, `tablasProtegidas(Base)`, that both the grants and the tests use. The general database protects USUARIO and VERSION_ESQUEMA. A company database adds ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES and AUDITORIA. Unprotected tables get SELECT, INSERT, UPDATE, DELETE and REFERENCES rather than ALL. Protected tables first get a REVOKE ALL from PUBLIC, because existing databases already carry the old grant, and then get SELECT. A REVOKE of something never granted may raise an error, so I swallow fb::DbError only around the revoke. AUDITORIA also gets a column UPDATE on AUDI_RAZON. Triggers and procedures that write protected tables would break once PUBLIC loses write rights, so I grant the rights to those objects directly. I find them through rdb$dependencies, where the depended-on type is 0 (relation) and the dependent type is 2 (trigger) or 5 (procedure). This is better than hand-maintaining a list, which would drift as scripts add triggers. Object names come from the catalogue, so I keep the `esIdentificador` filter before they reach the SQL.

Administrators need write access to protected tables. `otorgarAdministrador` grants ALL on each protected table to the user. The user name is quoted because ADMIN is a keyword, and it is uppercased so the quoted name matches. In the general database, `otorgarDerechos` reads USUARIO for USUA_ADMIN = 'S'. Company databases have no such list, so the installer's upgrade path has to pass the general database's administrators over to each company. The caller also has to stop using `otorgarPublico`, and the header comments need updating.

For resumability, one option is to rely on idempotent DDL, but the scripts are not written that way. Instead I add a table VERSION_ESQUEMA_PASO that holds the last completed statement number per script. Each statement runs in its own transaction together with an update-or-insert of that number. The statement and its record therefore commit or fail together, and a rerun starts at `desde + 1`. When the script ends, the script record is inserted and the step row is deleted in one transaction. I split the loop out as `aplicar(db, lista, aviso)`, which takes the list of scripts, so tests can feed it scripts of their own. The notice tells whether the script is applied fresh or continued after statement n. Errors are wrapped with `enGuion` using the 1-based statement number.

Edge cases: a script recorded as done is skipped even if a stale step row exists. That shouldn't happen, since the delete shares a transaction with the insert. An empty script just records itself. The check for existing tables now uses a parameterised query.

Tests should check, for every user relation in a company template, that PUBLIC has I or D exactly when the table is not protected. They should also check that PUBLIC's only UPDATE on AUDITORIA is on AUDI_RAZON. A resume test should fail on statement 2 of a second script, fix the cause, and rerun. The rerun should return only that script and give the "continuando … después de la sentencia 1" notice. A table written by both runs should show that no statement ran twice.